The setup check wrongly reports the tracking timer as slow, suggesting App Nap, whenever the run loop was simply paused. This happens when a menu or slider is held or the Mac sleeps, and the tick across that pause looks long. Pauses like these should not count against the timer.

The check also fails to explain a missing Accessibility trust well. A stale entry from an earlier build can show Vistrel as on while the system neither trusts it nor prompts again, and the user needs to be told to remove the entry and add it back. Users should also be warned when the app runs from a translocated copy.

Today TickTimes keeps the raw fire times in a ring of kTicksKept entries. intervals() derives the gaps by subtracting neighbouring times. Nothing records that the run loop was blocked, so a gap that covers a held menu or a sleep becomes the longest interval. timerFinding then compares it with kSlowTickSeconds and fails it. Filtering after the fact is not possible, because a long gap from a pause looks exactly like a long gap from App Nap.

I will store intervals instead of times, kTicksKept - 1 of them, with the last time and two flags. pause() sets paused_. record() stores seconds - last_ only if an earlier tick exists and no pause came in between, and then it clears the flag. Pausing twice (at the start and at the end) still drops just the one interval that spans the pause. A pause before the first tick has no effect, since there is nothing yet to drop. Keeping kTicksKept - 1 intervals matches what the old ring of times gave, so timerFinding itself does not change. The caller still has to call pause() when the run loop blocks or the Mac sleeps, and that wiring probably lives elsewhere.

Alongside this I am declaring trustedFinding, locationFinding (which fails only for a translocated bundle), adviceFor and trustGuidance. The settings window can then name the remedy for a stale entry right away, because no system prompt will come. Findings gain a fourth field, so existing aggregate initialisers need updating. The tests should pin down that only the spanning interval is lost, including across a double pause and for a fresh ring. They should also check that advice appears only for failures, ends with a period, and mentions removing and adding the entry again.